Several source files have lines longer than the project's column limit: long casts, conditions and argument lists run past it. In one benchmark file the benchmark header sits in its own block, apart from the other includes. The layout should match what the configured formatter produces, with no change in behaviour. A formatter check then passes and later diffs stay limited to real edits.

In the CPK analyzer, two spots run past the column limit. AnalyzeStream computes the chunk position as an unsigned sum of StartPosition and the header's Offset column, then casts it back to int64. ReadTableChunk picks the required byte count with a ternary, taking the larger of the header sector less the chunk header for the head table and tableSize otherwise, and then rejects the chunk when Remaining() is short or the magic differs. I am only rewrapping these lines. The cast order, the unsigned addition and its comment about offsets past 2^63 stay as they are. The max/ternary and the combined condition with its early return false stay too, with the return moved to its own line.

The same formatter pass touches the TOC reading and virtual-CPK code, the read-serving code, the runner, and the benchmark. In the benchmark, regrouping puts <benchmark/benchmark.h> in sorted order among the standard headers, which changes no meaning. Other short functions get joined or split the way the formatter wants. Nothing behavioural changes, so I need no new tests. The existing suite should pass unchanged, and a second formatter run should produce no further edits.